While Hint or Demo has the solver searching, the table gives no sign that work is going on, even though the player can keep playing. The table should show the desktop's busy pointer during the search. A card held by the mouse should still show the drag pointer. When the search ends, the chosen pointer should return.

Today ApplyPointer(dragging) just reads the Cursor preference and sets imgSfondo's pointer to the chosen one or its drag twin. Nothing about the solver reaches it. I'll make ApplyPointer remember the last dragging state and give it one override: while searching and not dragging, it sets Qt::BusyCursor. A new ShowSearching(bool) stores the flag, returns early if nothing changed, and reapplies ApplyPointer with the remembered dragging state. That way the end of a search restores either the chosen pointer or the drag twin, whichever is correct. Dragging wins over busy because the player is actively holding a card.

The caller has to OR the Hint and Demo searches together, since either one can run. The play side can do that by hooking each search's busyChanged. A test should check four things: busy right after Hint triggers on an undecided deal, the drag pointer during SetDragCursor, busy again after RestorePointerShape, and the original shape back once a played move stops the search.